Staging can only load the camera database and voice data from their default files, Wave.bin for the voice data. A user of the command-line tool who wants to flash a file kept elsewhere, or under another name, has no way to do it. Staging should accept a file the user names and report failures exactly as it does for the default files.

Today StageCameraDatabase and StageVoiceData take no arguments. Each loads its default file into the image buffer. On failure each shows the status text with its own owner and caption, records the last status and returns false. The command-line flash tool reports the file a verdict concerns, so it probably needs to hand staging a path the user gave. I'll add overloads that take a std::filesystem::path, which means including <filesystem> in the header. I prefer overloads to a default argument because the existing no-argument callers, including the UI dialog and the tests, stay exactly as they are.

The failure messages stay the same texts, and those texts name the default file. I'll say so in the header comment instead of building new wording. The status queries should cover the path overloads too. Tests should pin down that a named path gives the same status, text, owner and caption as the default does for each failure case, and that success shows nothing.